The rule that decides how much an overlay grows on large images is written inline where an image gets measured, and it is called a "text scale" even though markers and line widths grow by it too. The rule should live once, alongside the other overlay constants, where any caller can reuse it.

Today MeasureImage computes textScale inline as std::max(1.0, std::max(run.width, run.height) / kNominalImageSize) and hands it to OverlayContext. The formula depends only on the image size and on kNominalImageSize, and that constant already lives in this overlay header. Keeping the rule beside its constant and its comment means the "1 up to the nominal size, else in proportion to the longer side" behaviour is stated once. It also lets any other code that builds an overlay context, which probably still needs a look, reuse it instead of copying the expression.

I'll add an inline OverlayScale(width, height) to the header, include <algorithm> for std::max, and replace the inline computation in MeasureImage. The result must not change. Note that std::max(width, height) is an int, and dividing it by a double gives floating-point division. A test should pin that an image at or below 1000 on its longer side gives 1, and that 2000×500 gives 2.